The effective branching factor, the growth of node counts over the last four completed depths, can only be computed inside the driver loop. Other search-reporting code, such as tool-run searches, should be able to get it too. It should also never show figures left over from an earlier search.

Right now EffectiveBranchingFactor sits in the driver loop file. It reads g_control's last_iteration_depth and depth_nodes. It returns 2.0 when the depth is below 6, when the depth is at or past kMaxDepthTable, or when either node count is not positive. Otherwise it returns the fourth root of depth_nodes[d] over depth_nodes[d - 4]. It depends only on search-control state, not on driver logic, so it belongs with the search reporting code. I'll move it there, along with its cmath include, and declare it in the report header with a comment giving the 2.0 fallback. I'll drop cmath from the driver loop, though its remaining code still needs a check to confirm nothing else there uses it. Existing callers then need the report header. I prefer this to having other code reach into the driver loop file.

Once the function is public, stale state matters. PrepareSearch does not reset last_iteration_depth, so a new search could report a branching factor from the previous one's depths. I'll reset last_iteration_depth and last_iteration_time to zero there. A test should check two things. Right after PrepareSearch the result is 2.0. After a search reaches depth 6 or more, it equals the node ratio raised to the power 0.25.